The slideshow test fixture does not give the show options access to the fixture's settings store. Tests need the slideshow to read and write settings through the same store the fixture owns. Otherwise settings-dependent behaviour cannot be exercised or checked in isolation.

ShowFixture builds its services from a local dialogs object, a settings store, a temporary program folder and a screen saver. It then constructs a SlideshowController from those services, the options and the playlist. The options struct also has a settings pointer, probably added alongside this work, and the fixture never sets it. Code in the show that consults options.settings would then see a null pointer or fall back to some default store instead of the fixture's settings. I set options.settings to the fixture's own settings in the constructor, before the controller is created, so the controller sees it from the start. Pointing at the member is fine because the fixture owns both objects and outlives the controller.

While editing, I also sort the ShowState include after Show and reflow the make_unique call the way the formatter wants. Neither change affects behaviour. A test should check that a value written through the fixture's settings is what the show reads back through its options.